The test SNTP server can only send a fixed set of faulty replies, and every reply has fixed header fields: stratum 2, root delay and dispersion of 1/256 s, no processing time, kiss code "RATE", and a 40-byte short reply. The client is gaining checks that reject implausible replies: no reference, too large a root distance, impossible round-trip delays, a zero receive time. Tests need the server to produce each of these, to set the header fields to values just inside and just outside the limits, and to spoof any faulty kind. Tests also need a way to wait for replies to go out without polling.

Today `build_reply` writes constant header bytes: stratum 2 (0 for kiss-o'-death), a single 0x01 at offsets 6 and 10 for root delay and dispersion, "RATE" as the kiss code, and 40 bytes when the kind is `Short`. Spoofing exists only as two separate kinds, `WrongOriginate` and `OtherPort`. That means a test cannot ask for, say, a stratum-16 reply whose originate is also wrong. `server_time` converts `OffsetUs` into 2^-32 s units inline, and nothing else can reuse that conversion. `SentCount` is a bare atomic, so a test that wants to know a reply has left has to poll `Sent()`.

To give the client's new checks something to bite on, I am adding reply kinds `ZeroReceive`, `Stratum16`, `FarRoot`, `NegativeDelay` and `LongDelay`. The ordinary fields become configuration that every reply uses, the correct `Answer` included: `Stratum`, `RootDelay`, `RootDispersion`, `ProcessingUs`, `KissCode`, `ShortLength`. Putting them on the correct answer is what allows boundary tests, for example a root distance just under or just over 5 s, without a new kind for each value. The defaults have to reproduce today's bytes exactly. A big-endian 0x100 puts 0x01 at offsets 6 and 10, stratum stays 2, the short length stays 40 and the kiss code stays RATE. So existing tests should see no difference.

Spoofing becomes a separate `Forge` setting applied on top of the faulty kind, instead of more enum values. An originate forgery adds one second to the echoed originate, like `WrongOriginate` does. A port forgery sends from `OtherPortSocket`. The old kinds still work, so current tests need no change. The correct answer sent after a faulty burst is always built with no forgery, so `ThenAnswer` still delivers a reply the client should accept.

I am pulling the microsecond conversion out into `units_of_us`, so that `OffsetUs` and `ProcessingUs` share it. Negative amounts wrap modulo 2^64, which is what adding them to a timestamp needs. `ProcessingUs` is added to t3 first. The delay kinds then overwrite t3 relative to t2: one second after it for `NegativeDelay`, sixty seconds before it for `LongDelay`. For `ZeroReceive`, I set t3 to its gap from t2 plus one unit and zero t2. The difference t3 - t2 then stays plausible, and only the zero receive field gives the reply away. `FarRoot` writes a dispersion of 60 s in 16.16 format. `Stratum16` overrides the configured stratum, and kiss-o'-death still forces stratum 0. `put_be32` writes the two 32-bit root fields.

For waiting, `AwaitSent` locks a new `SentLock` and waits on `SentChanged` until `SentCount` reaches the requested count or the timeout passes, then returns the count. The send path increments and notifies while holding the same mutex, so a wait that begins just before an increment cannot miss the wakeup. `SentCount` stays atomic, so `Sent()` still reads it without the lock. The header needs `<condition_variable>`, and this file needs `<chrono>`.

The query tests should pin down the following. With default configuration the server's replies are unchanged. Each new kind is rejected by the client, and with `ThenAnswer` the following correct answer is still used. The stratum, root distance and delay limits hold on both sides of the edge. Faulty kinds combined with either forgery are ignored. Tests that count replies should use `AwaitSent` rather than sleeping.